When the timer's memory is uploaded, the stored history should be exactly what decode-raw makes of the raw copy kept beside it. Today it is not. The stored rows and cells pick up whatever table, start list or group is on screen when the upload lands, and an empty memory still produces a new history. Decode-raw, given only a raw copy's file name, must arrive at the same history name and the same date the program stored, so the raw copies are a dependable record of what was uploaded.

Right now `HistoryBytesOf` formats each row using the start list's athletes and test names, so the bytes depend on which group is picked while the upload arrives. Upload handling also stores a history even when the memory holds no results. I'm making the history a pure function of the raw bytes plus a name and a date. `HistoryOfUpload` decodes the upload, returns nothing when it holds no results, and otherwise builds the bytes with no athletes and no tests. `HistoryOfRawCopy` is the decode-raw side. It needs the history name and the date from the raw copy's path alone, and that is the part this test file covers.

The name comes from dropping any folder part, accepting both '/' and '\\', and swapping ".bin" for ".txt". The date has to be the one in the time stamp the program appends, which is a date followed by an hour, a minute, AM or PM, and an optional counter. A group's own name can contain something that looks like a date, or even a whole date-and-time, so I read the stamp from the end rather than taking the first date I find. When there is no stamp, as in "raw.bin", or only a date with no time, the date falls back to "01-01-2000", so decode-raw still works on a file that was renamed.

The test needs to pin down both separators, a date embedded in the group name, a full false stamp inside the name with a trailing counter, the bare name, and the date-only name. Other tests separately check the empty-memory message, and that random sessions match decode-raw byte for byte.